In the requirement dialog, the user's own requirement lists its uniformity as "U0 0.700", but built-in areas read "U0 0.40". The user's entry should read "U0 0.70", with a third decimal only when the limit has one. The list should look consistent.

The requirement list probably prints the user's own U0 limit with a fixed three decimals. The built-in entries use two, so "Workshop bench: 750 lx, U0 0.700  (mine)" sits oddly under "Stairs: 150 lx, U0 0.40". Limits are stored in thousandths (Stairs is 400), so a limit like 700 needs no third digit. I want one rule for writing a U0 limit everywhere: two decimals, plus a third only when the thousandths digit is non-zero. That gives 0.70 here, while 0.605 keeps three.

The verdict text should follow the same idea for the measured figure. It should use only as many decimals as the comparison needs. Against 0.60, 0.599 needs three. Against 0.605, "0.60 < 0.605" already reads as a miss, so that verdict expectation changes from 0.599 to 0.60. The dialog test should pin item(8) to "U0 0.70  (mine)". Item(7) stays "0.40", and choosing row 7 still yields 400.